Measuring a caption's width walks its glyphs again every time, even when the context has just drawn that same text in the same face and already knows how far it advances. Captions are measured before each draw, over and over, so this repeated work should be skipped. Whichever way it is measured, the width must stay exactly the same.

Today Width looks up the sized face and runs ForEachGlyph over the string, adding up each glyph's advance. The context already keeps runs of drawn text. A kept run of the same text in the same face probably carries that same sum as its advance. So before walking the glyphs, Width can scan the context's kept runs and return the advance of one that is SameText for this face and key. Text longer than Runs::MaxText is never kept, so for that text I skip the scan and go straight to the glyph walk. I also look the face up once and share it between the scan and the walk.

The danger is that a run's stored advance differs from the glyph sum. That can happen through style, clipping or the place where the text was drawn. The existing blend test already draws every step in a varied style and clip. So right after each draw I compare Width on that context, which now has a kept run, with Width on a second, untouched context that has no runs and must take the glyph path. The two widths must match at every step.